The startup notice for a missing CP932 encoding is written inline in Application::start. The same is true of several other user-facing messages spread across pages. All of them should come from the one place that already owns data-file prompts, so their wording and titles stay consistent and are easier to maintain.

Today Application::start checks Cp932::available() and, on failure, calls m_services.dialogs.message directly with the CP932 text and the title お知らせ. It then sets m_ended and emits runEnded. NewFileDialog and RecordPage build their messages inline in the same way. DataFilePrompts already holds the file-related messages and the Report/Confirm titles, so the natural home is there. I will add a Notice title and a tellEncodingMissing method, plus the other tell/ask helpers those pages need.

The check runs before any window exists, so I construct DataFilePrompts(m_state, m_services, nullptr) with no owner. That keeps the unparented dialog the current code uses. The Dialogs include is then unused in this file and can go. Text, title and the Ok button must stay exactly as they are. A test with Cp932 unavailable should pin down that the same message appears once and that runEnded is still emitted.